Draw layers are scattered across the codebase as bare numbers such as 2, 3, 4, 6, 7, 8, 10 and 13, plus two window-specific constants. Nobody can see the full draw order in one place, and mismatches are easy to make. We want one shared, named set of layers that every behaviour and scene draw call uses, with rendering order unchanged.

Today the window file's header defines ztWindowLayer as 13 and ztMoyoLayer as 2. Other objects pass raw integers to KilnBehave. The title scene draws layers 3, 2 and then ztWindowLayer. Blasts use 4, the wall 6, counter shots 7, tail sparks 8 and rates 10. The background pattern ZTWpMoyo sits on layer 2, the same layer the title logo and scorch marks use. So "moyo" is really the floor layer, and window.h is an odd home for that constant. I'll move all of these into a single layers header under objects and name the layers by role: FLOOR for 2, GROUND for 3, and WINDOW, BLASTS, WALL, SHOTS, SPARKS and RATES for the others. ZTWindow and ZTWpMoyo then construct on ZT_LAYER_WINDOW and ZT_LAYER_FLOOR.

Removing the two constants from window.h means every scene that called kbDrawLayer with them must include the new header and switch over. That covers kaiwa, naming, rep-save, rep-select and title. The values must stay identical so draw order doesn't shift. A replay or hash check over existing recordings should show the same output, and a quick look at each scene should confirm nothing moved between layers.